Reading a scenery file line by line always runs to the end of the file. To parse one large file in several parts at once, each reader must stop at a chosen byte count. It should treat that point as end of file and hand out the last line before it. It should also report how many bytes have been used, so the next part knows where its first line starts.

Today `LineReader::next` refills its buffer with `fread` of as much room as is left, `m_Size - 1 - m_End`. It sets `m_Eof` only when a read returns less than it asked for, so it always goes on to the real end of the file. Checking the position after each line would not be enough, because the buffer already holds bytes past the boundary. The cap has to go on the refill itself. I'll give the constructor a byte limit, probably with a default large enough to mean no limit for existing callers; that still needs a look in the header. I'll keep a running count in `m_Read` and shrink `room` to `m_Limit - m_Read` when that is smaller. That difference is below `room`, so the cast to `size_t` is harmless.

For edge cases: once the limit is reached `room` is zero, so I skip `fread` entirely and mark end of file when `m_Read == m_Limit`. A comparison of `got < room` alone would miss that, since zero is not less than zero. A zero limit then ends at once. A final line cut by the limit without a newline is handed out like the file's last line. The test should pin down that the lines before the limit come out, the overlong line is cut with its rest dropped, the trailing "beyond" never appears, and the consumed offsets after each line are correct.